In the transparent tab, picking "其他次数..." in the repeat box opens a modal dialog to ask for the count. That count is then inserted into the list permanently. Users want to type any count straight into the tab instead, without a pop-up, and without the combo box filling up with past counts.

Today, activating RepeatOther makes the controller call QInputDialog::getInt. If the user confirms, it calls pickRepeatCount, which inserts the number before the last two items if it is not listed yet. If the user cancels, it jumps back to m_lastRepeat. send() reads the box's currentText and compares its RepeatChoiceRole data against RepeatUntilStopped. This scatters the repeat logic between the tab and the controller and grows the list with each new count.

I'll put a spin box beside the combo box, ranged from 1 to INT_MAX, and show it only while "其他次数" is chosen. The tab itself will answer two questions through repeatChoice() and repeatText(), so the controller stops reaching into item data, and the dialog, m_lastRepeat tracking, pickRepeatCount and RepeatChoiceRole all go away. The item and tooltip texts drop the ellipsis, since no dialog follows any more. The numeric items carry no data, so currentData().toInt() returns 0, which is RepeatCount. That mapping needs to hold. Tests should check that the spin box is visible only for RepeatOther, and that repeatText() returns the spin value in that case and the combo text otherwise.